The studio page has two gaps. First, it cannot tell which controls currently do nothing. With some combinations of settings, turning a control has no visible effect, and the user cannot tell why. The page should be able to ask which controls are inert for the current values and get a short reason for each, so it can say so beside them. Second, during an export the page has no way to ramp a number on the take alone without also changing the live instance. It needs such a call.

The wasm entry points today expose the parameter table, studio_set_number and a text setter. Nothing tells the page whether a control reaches the picture. The effect already knows this: plumora::controlReach answers acts plus a why for a Control and a PlumoraParams. So I add studio_control_reach. It reads the instance's current values into a vector sized kHostParamCount, filling only up to the smaller of that and paramCount() and leaving the rest at zero. It turns them into params with paramsOf, then walks every Control up to kControlCount. The result is a JSON object keyed by hostIndexOf(control), the host index of the control's first parameter, because that is what the page indexes by. Controls that act are skipped, which keeps the object small, and the reason string is escaped with appendJsonString. With no instance the answer is "{}", matching the "[]" fallback of the param table. The return value goes through keep like the other strings.

For export ramps, Studio gets setTakeNumber. It refuses when no take is running, and it refuses Font, because the take's face must not change under the export. Otherwise it sets the number on the take only, and the live instance keeps its value. studio_set_take_number is a thin wrapper that returns the SetStatus.

Separately, GlState::beginFrame disables GL_COLOR_LOGIC_OP, which WebGL2 lacks. On the web that raises INVALID_ENUM every frame, and the next frame mistakes it for a host error, so I guard the call for Emscripten. Tests should pin down the JSON shape, including an empty object when every control acts, and the refusals of setTakeNumber.